Several test fixtures each start a Python helper server on a loopback port. Each one repeats the same steps: it finds Python, picks a free port, launches the child, waits for the port and explains why when it fails to start. This duplicated code is tedious to maintain and can drift between fixtures. The recording HTTP server and the SMTP test server should share one way of doing this, with no change to what the tests see.

Today HttpRecorder's constructor does the whole startup itself. It prefers /usr/bin/python3 and otherwise looks up python3 on the PATH. It then calls FreePort, builds a ChildProcess from QUORVEX_HTTP_RECORDER with --port, --log and --replies, and waits up to 10000 ms for the port. On failure it sets reason_ from server.log and drops the child. The header keeps port_, reason_ and a unique_ptr<ChildProcess>, and computes Started from the child and port_. The SMTP server fixture carries the same fields and its own Launch helper. I'm moving all of this into a shared PythonServer in tests/support. The HTTP recorder keeps only a PythonServer member and forwards Ready, WhyNot, Port and Url("http") to it.

Member order matters here. dir_ is declared before server_, so the TempDir exists when server_ is built from dir_.File("log") and dir_.File("replies"). One thing needs a look: the constructor body creates the log and replies directories only after server_ has been constructed. I have to check that the recorder script doesn't need them at startup, or create them earlier. Existing news board tests should still skip cleanly when Python is missing.